The limits that the information tree publishes for the fixed features, such as integer and double ranges and steps, string filters and array shapes, are stored in the fixed-feature table. That table duplicates the parameter catalogue, and only the enumeration entries come from the catalogue. The two copies can drift, so the tree could advertise a range or filter that the parameter itself does not use. The catalogue should be the single source of a parameter's limits, and the tree should publish exactly what the catalogue says for each fixed feature.

Today buildFixedFeatures walks fixedFeatures(), resolves the category with categoryFor, and looks up the catalogue row only to get the parameter name. If there is no row, it falls back to a null name. The node kind and the numeric, filter and array limits come from feature.limits, which is a FixedFeatureLimits switched on FixedFeatureKind. The one exception is the enumeration case, which calls enumerationOf(feature.id) and so already reads the catalogue row's entries. This means two tables describe the same parameter. That split is the root of the drift.

I want ParameterDefinition to carry a full ParameterLimits instead of only an EnumerationTable. It will have a kind, the integer and double min/max/increment, the entries, and the filter, and a None kind for parameters the tree leaves out. With that in place, the builder switches on row->limits.kind and reads everything from the row. The enumeration branch then uses limits.entries directly, needs no enumerationOf call, and the enumerations header include can go from this file. I could have kept FixedFeatureLimits and just checked it against the catalogue, but that keeps the duplication and only moves the failure. Folding the limits into the catalogue removes it. enumerationOf stays, and it now reads row->limits.entries. The fixed-feature table's own limits field probably becomes dead and should be removed, and every catalogue row that backs a fixed feature needs its limits filled in.

Edge cases: every fixed feature is meant to be a catalogue parameter, so a missing row now means the feature is skipped. Before, it was published with a null paramName. I do the lookup before categoryFor so that a skipped feature probably doesn't cause its category to be created. A row whose kind is None leaves node as nullptr. I need to check that the code after the switch tolerates that the same way it does when an add call fails. The 32-bit truncation of integer limits keeps its existing behaviour and comment.

A test should build the tree and, for each fixed feature, compare the node's kind, range, step, filter and enumeration entry count against its catalogue row. It should also confirm that a feature without a catalogue row, or with kind None, produces no node, and that enumerationOf still returns the catalogue entries.